The reader accepts only .xlsx, .ods, CSV, vCard and plain text. A Word .docx or Writer .odt roster is refused as "an office document but not a spreadsheet", and an Excel 97-2003 .xls is not recognised at all. Many people keep their phone lists in exactly these files. The reader should take the text of a .docx or .odt as cells: paragraphs down column A, and table cells across the row. It should also read an .xls's sheets. Other old office files, damaged workbooks and workbooks that claim absurd sizes should get clear, actionable refusals.

Today the reader opens a ZIP archive, decides whether it is an .xlsx or an .ods, and refuses anything else inside with a message. The refusal tests use a bare word/document.xml and an opendocument.text mimetype as their examples of "an office document but not a spreadsheet". Those two kinds are now what I want to read. They will become real inputs, so the refusal rows need other examples: a presentation part (ppt/presentation.xml) and the opendocument.presentation mimetype. Those still get the old message.

For documents I want a shape that fits a roster. Each body paragraph is a row with its text in column A. A table row is a row, and its cells go across the columns. A nested table's cell takes the place of the cell holding it, which is why "c" lands at B3. A tab is kept as a tab and a line break as a newline. An empty paragraph still takes a row but yields no cell. What a reader sees on the page counts. So a text box's text joins its paragraph after a newline, and an mc:Fallback copy must not double it. A field's instrText is not text, and neither is an ODF note, a drawing's title, a header, a footer, a comment or tracked deleted text. text:s with text:c expands to that many spaces. A unit case over hand-written XML pins these rules. A soffice round trip from .fodt to .docx and .odt checks that real files give the same cells, including the header, footer, annotation and deletion that must stay out.

For .xls I would rather not parse BIFF myself. The sensible route is a library (libfreexl). It cannot tell a hidden sheet, so hidden sheets are read. That has to be written down in the test and in the usage text ("except .xls"). The user must not think hiding works there. The same soffice test converts a .fods with a number, a string, a date cell and a hidden sheet. It expects the date to be left out as elsewhere, and the hidden sheet to appear. The header gains an XlsWorkbook alongside the ZIP Workbook. The list reader needs to recognise the compound-file signature, and release_descriptor must accept that case. Like ZIP archives, a compound file is read only from a named file, not standard input.

Refusals for compound files need three cases. A compound file without a Workbook stream, such as an old Word file, gets "an old office file but not an Excel workbook". A Workbook stream that is not BIFF gets "cannot be read, perhaps damaged". The third guards memory. The library reads a sheet's cells into memory by its DIMENSIONS record, so a few bytes can claim a whole 65536 by 256 sheet. I cap the claimed total at 16777216 cells. One such record claims exactly that many, so the test uses two after a BIFF8 BOF. That pins both the strict "more than" and the summing across sheets. To build these files the tests need a small writer of compound files holding one named stream (compound_file_of). They also need a helper to frame a BIFF record as type, length, then data.

The fuzzer should reach the new paths. It gets parts 6 and 7 for a .docx document part and an .odt content. Part 8 wraps raw bytes as a Workbook stream in a sound compound file, capped at what one allocation table holds. Byte 0 is then taken modulo 16. The library leaks on some malformed workbooks even when closed properly, which the reader cannot free. So LeakSanitizer needs a suppression for libfreexl itself and nothing broader.

The end-to-end test of the program should show a .docx read from the command line, with its table cell at B2 noted as not mobile. It should also show an .xls on standard input refused with the "old office file" wording.